The job table shows file names and status reasons from the catalogue and the server exactly as they arrive. An invisible character that reorders or hides text, such as a right-to-left override, can make "invoice_…fdp.exe" read as a PDF. Such characters should appear visibly in the table, not be obeyed.

Today `JobTableModel::data` hands `row.name`, or `RowText(row.status)`, straight to `QString::fromStdString` for the display role. Qt then applies any bidi or zero-width characters in that text. The escaping helpers already show control characters and ill-formed bytes. They now also need to show U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF as `\uXXXX`, while the code points just beside those ranges pass through unchanged.

I escape only where the text is displayed, not in `JobRow` itself, because the raw names are probably still needed elsewhere. A cell is one line, so I use `PrintableLine`, which also turns a newline into `\x0A`. The prompts and the location line can span several lines and need the same treatment with `PrintableText`. The Win32 list needs `PrintableLine` as well. Tests should pin down the right-to-left override case and both ends of every range.